Plugin prompts come out broken in the dialog window. A plugin sometimes gives a label longer than its frame, and that label runs straight over the box border. When the user tabs from the edit field to a button, the text cursor disappears. On a terminal without colour there is then no sign of where the focus went. The hot letter on a focused button also keeps the unfocused highlight colour. These dialogs should look right: the whole dialog rectangle painted, including buttons that sit below the box, labels cut off at the border, and the focus visible on buttons.

In `DialogWindow::Draw`, a `DI_TEXT` item goes to `DrawHotText` with no width, so a long label writes across whatever lies to its right, including the `║` of the enclosing double box. A centred label (`X1 < 0`) longer than the dialog gets a start column left of `x_`. Checkbox and radio text after the mark has the same problem. For a focused button, the code sets the cursor position but then sets `cursor_shown_ = false`, so on a monochrome terminal the focus vanishes. The button's hot letter always uses `kDialogHighlight`, focused or not.

I'll add a `RightLimit(i)` helper. It looks for the innermost `DI_DOUBLEBOX`/`DI_SINGLEBOX` whose interior strictly contains the item's line and column, and returns `x_` plus that box's `X2`. If no box applies, it falls back to the dialog's right edge. I pick the innermost box rather than simply clipping at the dialog edge, because the dialog edge still lets text overwrite an inner frame. Nested boxes need the narrowest one. The strict comparisons keep items that sit on a box's own border row or column from being clipped by that box. The width passed on is clamped with `std::max(0, …)`, and the centred start is clamped to `x_`. Checkbox text starts at `x + 4`, so its limit is measured from there. Focused buttons and checkboxes get `kDialogFocusHighlight` for the hot letter. I need to check that this colour exists and that `DrawHotText` accepts a width limit, or add either.

The test should build a prompt the way a plugin does: a double box from column 3 to 30, a label at column 5 too long for the box, a focused edit field, and an OK button on row 7 below the box. It should pin that every cell of the 34×9 rectangle loses the panel colour, that `[ OK ]` is drawn on the dialog ground, and that column 30 of the label's row holds `║` followed by a blank. After Tab, `Cursor` should report the button at `x+5, y+7` and the button should be in `kDialogFocus`.